Our screens are meant to be usable by keyboard alone, but Enter is unreliable in dialogs. Today a screen marks one push button as the default, and that is all. Enter should press the screen's main button from any control that does not use the key itself. Two exceptions: in an editable combo Enter picks the typed entry, and on another button Enter presses that button. On screens with stacked panels, such as the alarm window, Enter should press the shown panel's own button, and nothing while that button is disabled. A screen should also never open with the focus on some other button.

Right now Pantalla leaves Enter entirely to QDialog. Screens such as BuscarCurso call setDefault(true) on their accept button and rely on the toolkit. One fixed default button cannot follow a window like Alarma. There the bell panel has cmdAsignar and the window has cmdAceptar, and which one Enter should press depends on the panel shown. Toolbar buttons, which are QToolButtons, are outside the push-button default machinery. So I want Enter decided in one place, in the base class, for every screen that names a main button.

I'll give Pantalla a protected fijarPrincipal(QAbstractButton*) that appends to a list of QPointers, in priority order. principalVisible() returns the first one still alive and visible, so Alarma registers cmdAsignar before cmdAceptar. I could call setDefault on each panel switch inside Alarma, but that puts the bookkeeping in every stacked screen. Instead, a small event filter on each registered push button sets it as default when it is shown and is the visible principal. That keeps the default frame drawn on the right button. Setting a new default probably clears the old one within the dialog, but that is worth checking.

keyPressEvent catches only Return or Enter with no modifier other than the keypad one, and only when the screen has named a principal. Screens that never call fijarPrincipal keep QDialog's behaviour exactly. botonDeEnter() picks the target:
- If the focus is on a push or tool button, that button, so Enter acts like Space there. Check boxes are deliberately left out, because ticking stays on Space.
- If the focus is inside an editable combo, nothing, and I walk up parents because the focus is really on its line edit.
- Otherwise the visible principal, but only if it is enabled.

The key arriving at the window at all means the focused control passed it on, so I don't need a list of controls that consume Enter. When nothing qualifies I still swallow the key rather than hand it to QDialog. Otherwise QDialog might press a stale default.

Focus on opening is the other half. If a screen opens with no focus widget yet, the toolkit will give it to the first control Tab reaches. On a screen with a toolbar first, that is a toolbar button, and Enter would then fire it. In showEvent, after the base call, I follow nextInFocusChain() to the first visible, enabled, Tab-focusable widget. If it is a button other than the principal, I move the focus to the principal. I skip this when the principal is missing or disabled, or when something already holds the focus, so a screen that placed its own focus is respected. The loop stops when it comes back to the dialog itself.

Other files need to follow. The header declares fijarPrincipal, the two overrides, the private helpers and the list, with forward declarations. BuscarCurso swaps setDefault for fijarPrincipal. Alarma registers both buttons, and its toolbar moves onto the shared BarraHerramientas so its buttons carry keys like the others.

A keyboard test should cover:
- Enter in a line edit presses the main button.
- Enter in an editable combo does not.
- Enter on another push or tool button presses that button.
- In Alarma, the bell panel's button takes Enter while that panel shows, and cmdAceptar does otherwise.
- A disabled principal makes Enter do nothing.
- A screen whose first Tab stop is a toolbar button opens with the focus on its main button.